The purchase-list command tests each carry their own copy of the code that finds an order card or one of its part lines in the grid. This end-to-end test file has a card lookup helper and two inline nested loops for finding a part line. Another command test file has its own copies of both. These copies can drift apart, and each new test adds another. The tests should share one definition of how to locate an order card by id and a part line by line id.

Today `card(id)` in this fixture walks `form->grid->masterBands()` and returns the band whose `UserData1` matches the id. Two tests, the cancellation one and the shipped-part delivery-note one, find a part line by hand. They loop over `card(x)->subBands()` and then over each of those bands' `subBands()`, keeping the one whose `UserData1` equals the line id. The other command test file repeats the same logic in its `order` and `part` helpers. That makes three places that encode the grid's card, sub-band, part nesting. If that layout changes, every copy has to change.

I'll put both lookups in a shared test header under the orders commands test directory. One function takes the grid and an id and returns the card. The other takes the grid and a line id and returns the part. The fixture methods stay as thin wrappers, so existing call sites keep their names. The part lookup searches every card rather than only the expected one. The line ids used here are probably unique across the grid, so the result should be the same. There is one small difference in behaviour. The old inline loops kept the last match, while a first-match return gives the first, which only matters if ids repeat. Both tests still `ASSERT_TRUE(line)` before use, so a missing line still fails cleanly. In the cancellation test, the old inline code would have dereferenced a null `card(...)` result before that assertion; the shipped-part test already asserted `card(shipped)` first. The search over the whole grid avoids that.

Nothing new needs testing. The existing assertions on `PartLink` visibility and the resulting dialogs already cover the helpers, and they should pass unchanged in both files.